Batch dealing can only use the classic generator, started from a clock value or from a RandomState given with --seed. Clubs that want deals drawn from the operating system's cryptographic random source have no way to get them from the command line, even though the options dialog is gaining "Deal with a secure random generator". Batch runs should offer a --secure switch that deals from that source. Each deal must still be complete, and two runs must give different deals. Asking for --seed must still reproduce the classic deals exactly, whatever is stored in the settings. Combining --seed with --secure should be refused with a clear message.

Right now the batch tests cover only the classic path. `--seed 0 --generate 2 --list` must print exactly `kTwoBoardsFromSeedZero`. Nothing exercises a different random source, and nothing in this test fixture writes a settings file before a run. The new `kSecureDealing` setting defaults to false and is persisted by the options dialog. So the batch runner now has two inputs that choose the source, the stored value and the command line, and the tests need to pin down how those two interact.

Secure output can't be compared with a fixed listing, so I check properties instead. A helper, `ExpectCompleteDeals`, goes through the listing line by line. On each line it finds the `[Deal ` tag and parses it with `ReadDealTag`. It then checks that every seat in `kClockwise` holds 13 cards and that the four hands together cover 52 cards. Thirteen cards in each hand plus a 52-card union means every card appears exactly once, so one check covers both duplicates and missing cards. The helper also counts lines so that `--generate 40` really gives 40 deals. Running the same command twice and expecting different output shows the source isn't seeded in any fixed way. With 40 boards, two identical listings from a real random source are so unlikely that the test won't flicker.

The most important rule is that a seed wins. A user who passes --seed wants reproducible classic deals, even if the options say to deal securely. To test that, I need a small `PutSettings` helper. It writes a minimal REGEDIT4 settings file under the Kesto 3.2 key through `ReplaceFileAtomically` and asserts that the write succeeded. The test stores `SecureDealing=dword:00000001`, runs with seed 0, and still expects `kTwoBoardsFromSeedZero`. Without a seed, the batch run probably follows the stored setting, as the main window does, but this file doesn't pin that down.

Passing --secure and --seed together is contradictory, so I make it a usage error rather than silently picking one. It joins the table in `UsageErrorsSayWhatIsWrongWithWhichOption` with the message "--seed and --secure cannot go together", next to the existing --generate/--read conflict. I keep --generate in that case so the conflict itself is the error being reported.

Around this test, the option parser needs to accept --secure, and the help text needs to describe it. The batch runner has to pick the source from the flag and the stored setting. If the system source can't be read, the runner should probably report `SecureDealingFailedText` and deal nothing. Testing that failure would need a way to inject a broken source, which I'll look into separately. The test file also needs the deal-notation header so it can use `ReadDealTag`.